Each subject in the judging tests is now described by sex and body weight, with energy needs that differ for men and women, rather than by a named person. The test's label for each failing subject still uses the person, so it no longer matches what a scenario holds. Failures should still say which subject went wrong.

In everySubject, the test builds a prefix for each scenario from s.person, then the weight and the lactate levels before and after. That prefix is what tells me which subject a failure or an odd hint belongs to. The scenarios now probably carry a sex flag in place of the person, because basal metabolic rate is worked out from separate man's and woman's equations. If so, s.person no longer exists and the label has to come from the flag. I print a single letter, W when s.sex is true and M otherwise. This keeps the prefix short and leaves weight and lactate as the fields that tell subjects apart. I still need to check that true really means woman in the scenario type and in the way the rate is chosen. If it does not, every label would show the wrong sex without any test failing.

The rest of the prefix stays as it is. While I am in the file, I break the two long rows in entries_data across lines. Their expected messages are unchanged. The test should still build and run over every subject, and each label should show the sex that matches the equation used for that scenario.